The match list endpoint, and the new overview that reads every match of an account, load each match's zone grids even though neither shows them. For accounts with many matches this is wasted database work on every request. Lists and trends should be able to fetch matches without their grids, while looking up a single match should still return it complete with its zones.

In the SQLite storage, ReadMatches steps through the selected match rows. Then, for every match, it runs a query against match_zones filtered by match_id to fill the grids. FindMatches and the single-match lookup both go through it, so a page of matches costs one extra query per match. The Postgres storage does the same zone fetch as a single ANY query over the collected ids. A summary that asks for all matches (limit -1) would pull every zone row of the account only to throw them away.

I'll give MatchQuery a withZones flag that defaults to true, so current callers keep their behaviour. ReadMatches takes it as a parameter and returns right after reading the rows when it is false. FindMatches passes query.withZones, and the single-match lookup always passes true, since that view needs the grids. A second function for listing would mean duplicating the column mapping, so I prefer one function with a flag. The Postgres backend needs the same parameter and can fold it into its existing early return for an empty result. The route handlers set withZones to false for the list and for the summary. Tests should check that FindMatches with withZones false returns empty grids but correct figures, and that the single-match lookup still fills its zones on both backends.